The benchmark suite has no coverage of the FUSE mount feature. I want mount benchmarks that report mount read throughput, and mount operation counts as item rates. They should be skipped cleanly when the tool is built without mount support or /dev/fuse is unavailable, so nothing breaks on machines without FUSE.

This header currently declares the shared bench helpers. That includes set_items, the register_* functions for fetch, expand, string tables, open, parity and the C API, and a sample_path() declaration for the 200 MB sample archive (either OSTREL_BENCH_SAMPLE or a generated temp file). A new mount benchmark file will need that sample path too. So I am moving the sample_path declaration into its own bench_sample.hpp and including it here, which keeps existing callers working. I also declare register_mount_benchmarks() next to the others.

I am choosing to return an empty vector rather than putting the declaration behind #ifdef. That way the runner's call site stays unconditional, and the availability check (mount built in, /dev/fuse openable) stays inside the mount code. In the report formatter, names under "mount/ops/" must be treated as item counts, not bytes, the same way "open/" already is. A test should check that is_bytes returns false for both prefixes and that registration yields nothing when FUSE is absent.